When a program asks for one of the Japanese faces our font configuration aliases (ＭＳ ゴシック, MS Gothic, ＭＳ Ｐゴシック, MS PGothic) and the IPA font meant to stand in for it is not installed, text quietly comes out as boxes. Japanese text shows boxes, and if no font is found at all, every character does. Nothing tells the user why. We want a one-time message on stderr for each such face. It should name the missing font and the Debian package that provides it, and say what is used instead. That lets users fix the problem themselves instead of reporting broken rendering.

Today MatchFile builds a pattern, calls FcFontMatch under the config, and either returns false on a null match or takes whatever file fontconfig picked. The aliases in kConfig point the MS Gothic family names at IPAGothic and IPAPGothic. If those fonts are absent, fontconfig falls back silently to some other family, or finds nothing. The caller cannot tell a good match from a poor one. So the check has to happen right after FcFontMatch, before the null-match early return, because the no-font case is the one that most needs a message.

I'll keep a small table of the requested face names, as programs spell them in UTF-8 (full-width and ASCII forms), with the family each should resolve to and its Debian package. After matching, I read FC_FAMILY from the match. If it equals the expected family, that's fine. Otherwise I warn once per face, using a set that lives for the whole process. MatchFile runs with ConfigLock() held, so the set needs no lock of its own. That requirement goes in the comment. The message uses program_invocation_short_name, which comes from errno.h, so it reads like any command-line diagnostic. It then says either which family is used instead or that every character will be a box. I'm deliberately not checking at start-up: only faces the program actually asks for matter, and warning about fonts nobody uses would be noise.

Edge cases: the match may be null, or may have no family string, and both must take the "no font" wording. Faces not in the table are skipped. A test should confirm one warning per face across repeated matches, no warning when IPAGothic resolves, and the correct wording for a null match.